CHECK_TABLE has no test for an image read that fails partway through. DUMP_TEXT is covered for this case. CHECK_TABLE should fail the same way, with exit 255, the cannot-read diagnostic and no partial report on the console, and a test should guard that.

The bad-input table already has a DUMP_TEXT case. In it, `with_fault` makes the read of image.rom fail with EIO at `when=4`. The run expects exit 255, `kCannotRead`, and exactly the one block header that was printed before the failure. CHECK_TABLE reads the image the same way, but nothing covers it. The stores are also being reshuffled: `entry_lines` and `tally`, the CHECK_TABLE-only members, leave `DumpStores`. That could change when CHECK_TABLE reads or writes.

So I'm adding a parallel case that uses the same fault spec and runs `"$0" CHECK_TABLE image.rom`. Like DUMP_TEXT, the console is pinned with `Console::kExactly`, but to an empty string. CHECK_TABLE probably reports only after the whole image is read, so a failed read must leave no half-finished report. The case also keeps the script untouched and keeps strace, like its neighbour.